With auto-play on, walking through a folder with the arrow keys feels sluggish: every time the highlight lands on a new file, the old preview is rewound before it is dropped. Switching should be instant, playing only the highlighted file and leaving no stale streams behind.

Right now `OnSelectionChanged` calls `StopAndRewind` on a playing player before `Open`. `PreviewPlayer::Close` also calls `StopAndRewind` before `BASS_StreamFree`. Rewinding a stream that is about to be freed is wasted work, because it can make the library open the file again. So each highlight move pays for that twice. In `Close` I'll call `BASS_ChannelStop` and then free the stream. I'm not dropping the stop, so it still ends audibly before the handle goes. `StopAndRewind` stays for a real stop-and-restart. In `OnSelectionChanged` I'll drop the explicit stop, since `Open` should stop and free the current stream itself. I still need to confirm that `Open` really goes through `Close` on every path, including when opening the new file fails.

The test should walk many steps through several formats. At each step it checks that the new file plays and that the previous handle is stopped and gone (`BASS_ERROR_HANDLE`). Selecting a folder or a missing name must leave the current stream untouched. A non-audio file must stop playback and leave no stream. Destroying the player mid-play must free its stream too.